Today a serial port is kept to one master only by exclusive use (TIOCEXCL). That keeps out non-privileged programs, but a privileged program can still open a line that another program is driving and disturb its traffic. Any second open through this layer should fail with EBUSY, for privileged programs too. The user should be told which process holds the port, or that some other process does.

Right now OpenTermiosPort opens the device, sets TIOCEXCL, builds the TermiosPort and configures it. The destructor clears exclusive use with TIOCNXCL and closes the descriptor. TIOCEXCL does not stop a privileged opener, so a second master running as root gets in. I will take an advisory flock(LOCK_EX | LOCK_NB) right after the open and before TIOCEXCL and before any configuration. A refused open then closes its own descriptor and returns EBUSY without changing the holder's settings. The call is retried on EINTR. The lock belongs to the open file description, so it goes away with the port object, or with the process however it ends. A child forked in the meantime shares the description, though, so the destructor has to unlock explicitly before close.

For diagnostics I add PortLockHolder, which scans /proc/locks for a FLOCK line on the device's major:minor:inode. Waiter lines with "->" fail the field match. A pid of 0 or a bad pid means a holder this process cannot see. I also add PortInUseText, and ExplainPort uses it. Tests should cover two opens in one process, which should return EBUSY, and the reported holder pid.